When a message box appears while the main window is still being made, for example when a lesson is not found, the window later opens shifted by its frame size. This happens at every start, so the window creeps across the screen. The window must keep its saved place even when such a message appears.

Right now ShowMessageBox builds the QMessageBox with OwnerWidget(owner) as its parent whenever an owner is given. If that owner is the main window and the window has not been shown yet, parenting a box to it forces its native window to be created early, before the window is placed. When the window is later moved to its saved place, that position is taken for the inside of the window rather than its frame, so it drifts by the frame every run. The simplest fix is to treat an owner whose top-level window() is not yet visible the same as a nullptr owner, so the box is shown without an owner. Creating the native window later or correcting the offset afterwards would be more fragile.

Checking window() rather than the widget itself also covers child widgets of a window that is not yet shown. An owner that is already shown keeps its box over it, as before. A test should make a box against an unshown window, close the box from a zero-delay timer, expect AnswerOk, and check that the widget still lacks WA_WState_Created.